Switching render targets in the GL device re-attaches images to one shared framebuffer object every time. StretchRect does the same with its own pair of framebuffers. We want framebuffers kept per target and reused, not rebuilt on each bind. None may be left pointing at a texture or renderbuffer after it is deleted.

Today the device owns a single m_targetFbo, generated lazily. BindCurrentTarget rebinds it and reattaches everything on every call. It sets the colour image, clears both depth attachment points, then attaches the depth renderbuffer if there is one. StretchRect keeps two more framebuffers in m_stretchFbo, one per side, and reattaches a texture level each time. I am moving all of this into one cache, m_targetFbos, that hands out a framebuffer per attachment combination. The side index in BindStretchSide goes away, because the cache picks the framebuffer. A cache like this is only correct if it drops entries when their images die. So GlDraw::ForgetTexture and a new ForgetRenderbuffer call through to the device. GlDepthSurface's destructor forgets its renderbuffer before deleting it.

In this file the destructor stops deleting the old framebuffers one by one and releases the whole cache instead. It still does this only when m_loaded is set. FreeBackBuffer must also forget m_colorRb and m_depthRb before they are deleted. Non-back-buffer colour targets with the automatic depth surface attach m_depthRb, so entries can hold it. The default colour attachment is also m_colorRb. A test should resize or reset the back buffer and then bind an offscreen target with the automatic depth surface. It should get a fresh, complete framebuffer. It should also check that a deleted texture no longer shows up in TargetFramebuffers().